The --json outputs print calibrated channel values with binary noise, as 12.079999999999998 where 12.08 is meant, in records, pass summaries and span statistics. Every JSON output should write numbers as the short decimals they are, and write null for NaN or infinity, which JSON cannot represent.

Today the record formatter, the pass summary and the span statistics all build their numbers with FormatRoundTrip, which prints enough digits for the double to read back bit-exactly. A calibrated value is raw times a factor plus an offset, so that arithmetic leaves noise in the last bits, and the round-trip text faithfully shows it. Nothing handles NaN or infinity either. I want one number writer in the JSON text header, beside JsonString, with a string form and a write-into-buffer form like WriteJsonString, so the record formatter can keep its per-raw-byte caches. Ten significant digits in general format with trailing zeros dropped, via std::to_chars, covers any calibrated value whole and drops the noise. Non-finite values become null. The buffer bound has to fit the longest output, a negative number with ten digits and a three-digit exponent.

The callers switch to JsonNumber, and the comments that promise "reads back as the very double" need rewording. The existing record test that checked bit-exact read-back has to go. In its place I want a test that feeds all 256 raw bytes on every channel and compares each printed value with raw * factor + offset worked out in exact decimal.